Several source and test files, including the test helper that builds NMEA sentences and drives a pseudo-terminal, have lines that run past the project's column limit. Some also carry small layout oddities, such as a stray double blank line or uneven comment spacing. Running the project's formatter over them produces noisy diffs unrelated to any real work. Bring these files in line with the established format so future formatter runs are clean. No behaviour should change: the produced sentences, port names and test expectations must stay exactly as they are.

This is a layout-only pass. In the NMEA helper, `Sentences` computes `latMin` and `lonMin` from the fractional degrees. It then formats a GPRMC and a GPGGA body with `snprintf` into 160-byte buffers and wraps each with `Nmea`. The declaration line and both format calls run past the column limit. The fix is to break the two minute values onto separate declarator lines and start each format string on a new line after `sizeof`. The format strings themselves stay byte-for-byte the same, and so do the arguments and their order. The output sentences therefore cannot differ.

In `PseudoTerminal`, the one-line `Port()` is too long. I expand it into a braced body, keeping the same ternary on `master >= 0` and the same `ptsname` call. There is also a doubled blank line before the class comment, which I collapse to one.

The same reflow applies elsewhere. Long argument lists, chained comparisons in `CountNear`, gtest streaming after `EXPECT_LE`, a long WKT literal split by string-literal concatenation, and constructor initializers all get wrapped. A short `paintEvent` body folds onto one line, and trailing comment padding is tidied. I would rather let the formatter decide the breaks than hand-wrap, so the result stays stable on the next run.

The main edge case is the split string literal. Adjacent literals concatenate, so "539900 " followed by "6500100" must keep the space at the end of the first piece. Nothing needs a new test. The existing tests, which compare rendered images and parsed positions, should pass unchanged, and that is the check that nothing moved.